The game refuses to update its profile file whenever another user owns it, even when that user shares it with a group the player belongs to and gives the group the same rights they have. Households or labs sharing one profile through a group hit a "belongs to another user" error for no reason. The write should be refused only when replacing the file would actually take something away: the other owner's rights, a group the player is not in, other names, or a sticky folder that protects the file. The refusal message should say so, and the tests should cover these cases.

Right now `mayReplace` lets root through and refuses anything with `st_uid` different from the effective uid as `NotOwned`. Only after that does it check group membership (`OtherGroup`) and the link count (`HardLinked`). The reasoning behind this is that a new file in the old one's place belongs to the player. So any foreign-owned file seemed to be "taken" from its owner. That is too strict. `replaceFile` already keeps the old mode and group on the new file through `keepModeAndGroup`. If the player is in the group and the group bits match the owner bits, the former owner still reaches the file through the group with exactly the rights they had. Nothing is lost except the name in `st_uid`.

So the rule I want is this. After the root shortcut, check membership first. If the player is not in the file's group, the new file could not carry that group. For the player's own file that is `OtherGroup`. For another user's file it is `NotOwned`, because that owner would lose their rights too. If the player is in the group but does not own the file, compare the group triplet (mode shifted by 3, masked with 07) with the owner triplet (shifted by 6). Refuse with `NotOwned` unless they are equal. I compare for equality rather than "group has at least the owner's bits". Equality is simple and needs no case analysis, and a group holding more than the owner is unusual. After that the hard-link check applies as before.

The sticky folder is the case `mayReplace` cannot see from the file's stat alone. In a folder with mode 01777, only the file's owner may rename over it, so the final rename fails. Today that lands in the single `Failed` branch together with the write and sync steps. I'll split the rename out of that chain. If it fails with a refusal errno while an old file exists, the sticky rule is what stopped it, so I return `NotOwned`. Any other failure stays `Failed`. Nothing has been renamed at that point, so the old file keeps every byte. I still need to check what the temporary's cleanup does on that path.

Other places must follow the same rule. The comment on the `ProfileWrite` enum should list what a replacement could take away: the owner's rights when the group gets less or the folder is sticky, a foreign group, or other names. The translated `notOwnedError` text should say the owner would lose rights, rather than that the game cannot replace the file at all. The comment above `mayReplace` should describe the new rule and keep the note that Windows read-only files are refused even for root.

The root-run test `AFileThePlayerCannotKeepIsRefusedUntouched` needs a mode per row instead of the fixed 0664. Its rows should pin down each case:
- another user's file at 0644 is `NotOwned`;
- another user's 0664 file in a 01777 folder is `NotOwned` from the rename path;
- another user's file in a foreign group is `NotOwned`, not `OtherGroup`;
- the player's own file in a foreign group is `OtherGroup`;
- a hard link is `HardLinked`;
- an unwritable folder is `FolderNotWritable`;
- both the player's own group file and another user's group-shared 0664 file are `Written`.

After each run the assertions should check four things. The owner should be the player (4002) when the write went through and unchanged otherwise. The group should always be unchanged. The mode should equal the row's mode, so a 077 umask cannot strip the group's share. The tree and the bytes should stay untouched whenever the write is refused.